A measurement carries two fields about clipping: a boolean saying whether the recording clipped and a count of full-scale runs. Every place that resets or fills in the count also has to keep the boolean in step by hand. If one is missed, the two can disagree. Clipping should be recorded in one place only, so that "clipped" can never contradict the run count.

Right now `CMeasurement` has both `mClipped` and `mClippedRuns`. `GetBuffer` clears both. `RunCalculation` sets `mClippedRuns` from `CountClippedRuns` and then derives `mClipped = mClippedRuns > 0` right after. The boolean is fully determined by the count, so it is redundant state. The only thing keeping them consistent is that each writer remembers to touch both. I'll drop the stored flag and add a const accessor `IsClipped()` that returns `mClippedRuns > 0`. That keeps the meaning the readers rely on, and no later writer can leave them out of sync. I considered keeping the field and adding a setter that updates both. That still leaves two pieces of state and is more code for nothing. The comment about `Init` keeping the value moves onto the single remaining field.

Readers have to change from the field to the accessor. The CLI summary and the JSON printer both read `m.mClipped`, and the real-room tests do too. Anything else in the project that reads `mClipped` probably needs the same change, and the compiler will point those out. The tests should still show three things. A clean recording is not flagged. A swamped recording that fails with 4005 is flagged and has a nonzero `mClippedRuns`. An overdriven one is flagged whether or not it succeeds. Together these tie the flag directly to the run count.